The task registry only knows the digit span, choice, visual inspection time and working memory tasks. Experiment scripts that name the finger tapping tasks, the choice reaction time tasks or the switching-of-attention tasks by class name cannot be loaded, because those classes are never registered. Operators need to run these batteries from scripts under their usual class names (TQTapping, TQTapping2, TQTappConsistency, the tapping demos, TQChoiceRT, TQChoiceRTDemo, TQSAT, TQSATdemo). Register all of these so that scripts naming them resolve to working task objects.

Right now registerTaskClasses adds only the digit span, choice, vit and working memory families to the ClassRegistry, each under a QStringLiteral name equal to its C++ class name. A script that names a tapping, choice reaction time or SAT task fails to resolve, because the registry has no entry for that string. The task classes probably already exist in their own directories, so what is missing is the includes and the r.add calls here.

I keep the existing convention: one r.add<T> per class, with the registered name spelled exactly like the class. Scripts depend on those strings, so renaming or aliasing would break them. I group the new calls under short comments for finger tapping, choice reaction time and switching of attention. The includes follow the same directory/file pattern as before. TQShortTappDemo has no header of its own, so I still need to check which included tapping header declares it, probably tappdemo.h or fulltappdemo.h. TQSATdemo keeps its lowercase "demo", unlike the other demos, because the name has to match the class. The loader now runs authoring checks on objects after their properties are set, so these tasks may report property problems at load time, and that is worth watching.

Tests should pin down that each new name resolves in the registry to an object of the right type. They should also load a script for a tapping session, a ChoiceRT session and an SAT session through openSession, then check the steps in framesEntered, currentStep, and the per-section output from resultsOf.